The GUI test files for the main window each carry their own private copies of the same small user-action helpers: clicking a push button by object name, picking an item in a radio group, checking whether a widget is enabled. The connect-workflow tests also keep packet constants, a firmware-file writer and a dump of the bytes the device has received. These copies drift, and every new test file has to copy them again. The shared window fixture should offer these actions once, and the backup-page tests should use it. The long lines should be wrapped to the project's line width at the same time.

The backup page tests define their own helpers in an anonymous namespace. Click sends a left mouse click to a QPushButton found by name. Pick processes pending events, finds the RadioGroup, takes its button at the index, checks it with QVERIFY, and clicks at x=6, half the button's height. Enabled reads isEnabled on a named widget. Text, Module and Object are one-line finders for a label, ModuleNumCmB and ObjNumEdit. The connect-workflow test file repeats Click and Enabled. It also has kConnectMain, kConnectWork, kDisconnect, a PutFirmware that writes a fake firmware image into Base, and a Wire function that turns device->received() into a QByteArray. So several test files carry the same mechanics in slightly different forms.

I am moving this into WindowFixture. The fixture already owns the form, the device, the simulated bus and the scripted UI, and it already has Find, Widget and Folder. Click, Pick and Enabled become const member functions. Wire and PutFirmware go there too. PutFirmware writes into folder_ directly instead of going through Folder(), and it gets a type byte parameter that defaults to 0x12, so a test can also make a file with a different head. The packet constants become inline const QByteArrays in the fixture header. A shared header of free functions would also work. But these helpers all need the fixture's form or device, so members read better at the call site (f.Click("ReadButton")) and leave no extra argument to pass.

Pick needs care. A radio button only takes a click on its round indicator and its text, so the click point has to stay at x=6 and mid-height. The processEvents call has to stay in front of it, because the page may have just created the buttons, for example after RegBackupCreateButton, and they need layout before a click at a fixed point can land. QVERIFY inside a void member still returns early from that member when it fails, as it did in the free function. Afterwards the caller goes on, which matches the old behaviour. I also need to add the RadioGroup, QPushButton, QRadioButton, QCoreApplication and QFile includes to the fixture source, and QByteArray to its header.

In this file, the local Click, Pick and Enabled disappear and every call becomes a fixture call. I keep Text, Module and Object local, since they belong to this page's widgets, and only reformat them onto several lines. PutBackup and BackupPath stay as they are. Long lines get wrapped: the backup loop in PutBackup, the request vector in readFromTheDevice, the caption compare in roundTripDeviceFileDevice, and the long Russian message compares. None of the asserted strings or values change. The connect-workflow file drops its own copies the same way and keeps only Label and Idle. Idle moves over to f.Enabled. Its kept tests no longer call Wire or PutFirmware directly. They will call the shared fixture members when they need them.

Other GUI test files probably hold similar copies as well. They still need a look, both for duplicates of these names that would now shadow the members in a confusing way, and for firmware tests that may rely on the old 0x5a fill byte. The fixture now fills with 0x33.

No new test is needed, because this is a refactor of test support. The check is that the existing suite behaves the same. The module list counts of 4 and 192 must still hold. The read request bytes must still match. Pick must still select an item right after the page builds the group. The round trip from device to file to device must still restore the memory.